Image uniforms that the shader leaves without an explicit binding get their units handed out by the shader program code. Nothing checks that those units stay below the 8 that OpenGL 4.5 promises and that many common drivers do not exceed. Nothing checks either that they avoid a unit the shader fixed with `layout(binding = N)`. If either goes wrong, a shader reads the wrong image or none. The wanted outcome: every automatically assigned image unit falls in that range, is distinct, and never takes a fixed unit. Separately, the existing bindings test passes one float where it declares a 16-byte buffer, so it reads past that float.

The bindings test already shows that resources follow their names rather than the order of `set_texture` and `set_buffer` calls. It never asks which image units the program picked. If those units run past what a driver offers, or land on a unit that a `layout(binding = 1)` declaration already holds, the test cannot tell. I want a case that pins both. After that I will check and probably adjust the unit assignment in the shader program code so the case holds.

The shader I write declares `img_a`, then `fixed_img` with an explicit binding of 1, then `img_b` and `img_c`, and a result buffer through `BUFFER_BLOCK`. The fixed image sits second on purpose. A counter that hands out units in declaration order starting from 0 would give `img_b` unit 1 and collide. For each automatic image I read its unit with `glGetUniformiv` on its uniform location. The unit must be non-negative, below 8, not equal to 1, and not already taken by an earlier one, which I check with `std::count` over the units collected so far. That needs `<algorithm>`. I also assert that `fixed_img` still reports unit 1, so nothing overwrites an explicit binding.

For the bound I use a constant of 8, not a query of `GL_MAX_IMAGE_UNITS`. On a machine that reports more units, a test against the queried value would pass while the same program fails on a driver that has only 8. The minimum that OpenGL 4.5 promises is the bound that matters for portability, and the test comment says so.

Unit numbers alone do not prove the right image reaches the right name. So the test also dispatches. It creates four textures whose texels read 1, 2, 3 and 4, and sets `img_c`, `img_a` and `img_b` deliberately out of order. It calls `use()`, then binds the fixed texture to unit 1 with `glBindImageTexture` itself, the way a scene owning that unit would, and dispatches once. Reading four floats back from the result buffer must give 1, 2, 3, 4. Binding unit 1 after `use()` also keeps `use()` from overwriting the fixed unit before the dispatch.

While in this file I fix a latent bug in the existing test. `five` and `six` are single floats, but `buffer(16, &five)` copies 16 bytes from their addresses, which reads 12 bytes past each variable. That is undefined behaviour that only happens to work. Making them `std::array<float, 4>` initialised with one value zero-fills the other three. Passing `sizeof` and `data()` makes the size and the source agree, and the shader still sees 5 and 6 in the first element.

The new test's expectations come down to these: distinct automatic units, all within 8, all avoiding the explicit binding; the explicit binding untouched; and the correct values at every index after a dispatch with scrambled set order. If the current assignment already satisfies these, the test simply guards them. If it does not, the program's unit assignment needs to skip explicitly bound units and stay within the promised range.